Calling saveToNative on a ZAVVideo view can leave the JavaScript promise unresolved forever. This happens when the view for the tag cannot be found or when the save itself fails. Callers should get a rejection with a useful message instead of hanging. The operation should only resolve on success.

Right now the saveToNative command rejects only when its own argument check fails. After that it calls zavWithViewForTag with a success callback alone, and inside it view->saveTo gets only the resolve callback. If the tag lookup fails, or saveTo hits an error, nothing ever touches the promise, so the caller waits with no feedback. The cause is plain: neither step has anywhere to send a failure.

I plan to give both zavWithViewForTag and saveTo a failure callback, built by a small zavRejecter(promise, "saveToNative") helper. It should use the same "saveToNative" prefix that the existing why-rejection already uses, so the error strings stay consistent. I still need to check whether zavWithViewForTag and ZAVVideo::saveTo already take an error callback or need a new overload. A test should cover an unknown tag and a failing save, and confirm that each one rejects exactly once and never resolves.